A handful of rough edges in the COM dispatch wrapper. First, when a dispatch object is used from a thread that does not own it, the wrong-thread error does not name the member being called, so it is hard to tell which call went wrong. Second, the "too many arguments" TypeError says "1 arguments" for members that take exactly one parameter. Third, iterating over an automation object that has no _NewEnum member raises a COM failure instead of the usual "not iterable" TypeError that Python code expects and can handle.

Right now `enter(char const* what)` checks that the current apartment owns the object. If it does not, it throws `ComFailure(RPC_E_WRONG_THREAD, describe(nullptr, what))`. Both callers have a member in hand. `invoke` receives `Member const* member`, and `keyword_arguments` works on `Member& m`. But the member never reaches `enter`, so the wrong-thread message describes the call with no member at all. In `keyword_arguments` the `what` is also `nullptr`, so that message carries almost nothing. Elsewhere in the same function, the failure path for `GetIDsOfNames` already uses `describe(&m, nullptr)`.

The simplest fix is to give `enter` the member as a first parameter and forward it to `describe`. The declaration in the header changes with it. `invoke` passes its `member` straight through. `keyword_arguments` passes `&m`. I could instead build the wrong-thread message at each call site, but `enter` is the single place that check lives, and keeping it there stays tidy. `describe` already accepts a nullable member, so `invoke` calls with no member, such as `_NewEnum`, behave as before.

For the arity message in `call`, I'll pick "argument" when `member.params.size() == 1` and "arguments" otherwise. Zero keeps the plural, which reads correctly ("takes 0 arguments"). The count is still the declared parameter count, and the text given in parentheses is unchanged.

For iteration, `iterate()` invokes `DISPID_NEWENUM` and lets any `ComFailure` propagate. An object that simply lacks a new-enum member fails with `DISP_E_MEMBERNOTFOUND`. That escapes as a COM error before the code reaches the branch that raises a TypeError saying the interface is not iterable. I'll wrap the invoke in a try and swallow only that HRESULT, leaving `each` empty so the existing TypeError path runs. Any other HRESULT, including wrong-thread, is rethrown. I don't want to catch every failure, because a real error inside the enumerator getter should stay visible. Some servers may report a missing member with a different code, such as `DISP_E_UNKNOWNNAME`; that probably deserves a later look, but I'll keep the catch narrow for now.

Tests should cover four things. A call from a foreign thread raises a COM error whose message mentions the member name, both for plain calls and for calls with keyword arguments. A one-parameter method called with two arguments reports "takes 1 argument (2 given)", and a multi-parameter method keeps the plural. `iter()` on a dispatch object without `_NewEnum` raises TypeError rather than a COM failure. An object whose `_NewEnum` fails some other way still surfaces that failure.